Windows each build their own top banner and their own clickable picture buttons. The date and time pickers have hand-drawn calendar and clock icons, and the search window sets up its buttons itself. The banner and the symbol buttons should come from the shared UI kit, so that every window looks and behaves the same: symbol colour, brighter under the mouse, grey when disabled, hand cursor.

At present the Excel-attachment window has its own button factory, painter routines for a calendar and a clock, and an Immagine helper. That helper builds a 30-square clickable TImmagine with a tooltip. The search window sizes its own buttons too. The shared kit already has TImmagine, the symbol set with DisegnaSimbolo and ColoreSimbolo, and DisegnaBanner. So I add two factories to the kit header. Testata returns a TImmagine banner of a given height (84 by default) that draws the logo, title and subtitle; its width follows the parent, with 200 as the floor. PulsanteSimbolo returns a square, clickable TImmagine that draws a symbol from the set. I turn off the widget's automatic greying and pick the colour per state myself: grey when disabled, lighter when Sopra, darker when Premuta. That keeps the hue right instead of washing it out. The local painters and their QPainter includes can then go.

The symbol is drawn with an 8% margin. A test should check the object name, the 30x30 size and the hand cursor. The enabled image should be strongly saturated, not grey, and a click should emit cliccata. Once disabled, the image should still be drawn but grey, the hand cursor gone, and a click should emit nothing.